When a large model is rendered with two threads requested but the process cannot start a thread, for example a confined worker close to its thread budget, the render should not crash, throw or come back empty. The calling thread should draw every band itself, and the image should match a one-thread render pixel for pixel. Confined workers rely on this to keep producing images.

The test largeModelsDrawnOnTwoThreadsMatchOneThread already checks, for several band heights, that render::renderInBands with two threads gives the same pixels as with one. It only covers the case where the second thread starts. I don't yet know what renderInBands does when spawning fails. If it builds a std::thread, creation probably throws std::system_error. That would escape the call or kill the process, when it should fall back to drawing all bands on the caller. The renderer code needs checking for that path, and it should catch the failure and continue serially.

To test this I need thread creation to really fail. A child process is the place to do it, because the test runner must not be left crippled. After fork, the child installs a seccomp filter that makes clone and clone3 return EAGAIN. It sets PR_SET_NO_NEW_PRIVS first and exits 3 if setup fails. The child uses exit codes to separate the outcomes: 0 for a matching image, 1 for a mismatch or empty result, 2 for an exception. The parent waits and expects a normal exit with status 0. The call uses the 96 by 97 size, the 64 MiB budget and two threads, and compares against one->pixels. The test now needs libseccomp, so the build must link it.